The public functions in the dh namespace follow two naming styles. Some, like identifyFileType and searchTypes, start with a lowercase letter. Others, like ContentTypeToFileType, FileTypeFromContentTypeHeader, DetectFileTypeOfBytes, ComposeSearchAddress and GetUrlFileType, start with a capital. Callers and test writers have to remember which style each function uses, and new code keeps adding to the mix.

All free functions should use lowerCamelCase, matching Qt's own style. Behaviour must stay exactly the same. The content-type mapping tests should call the functions by their new names and keep checking the same results.

Right now the content-type helpers are declared as ContentTypeToFileType and FileTypeFromContentTypeHeader. The first returns its input untouched unless it holds exactly one "/". Otherwise it lowercases the type, trims and strips spaces from the subtype, and looks the pair up in a table. The second trims the header value, keeps the part before the first ";", maps it, and falls back to the current type when the result is empty or still holds a "/". Both lean on a helper called TrimSpaces. Neither has anything wrong in its logic. The problem is only that the capitalised names clash with identifyFileType, searchTypes and the other lowerCamelCase functions in the same namespace.

I'm renaming everything to lowerCamelCase and leaving each body alone. The rename covers contentTypeToFileType, fileTypeFromContentTypeHeader and the internal trimSpaces, along with detectFileTypeOfBytes, urlFileType (which drops its Get prefix), clearBrowserCache, composeSearchAddress, searchHomeAddress, splitKeywordLines, extractResultLinks, fileTypeFromUrl and cleanResultTitle. Another option would be to keep the old names as inline aliases for a while. This is an application-internal namespace, though, so aliases would just keep both spellings alive. A clean cut is better, since any missed caller will fail to compile and is easy to find. Class and test-suite names stay as they are. For example, the gtest suite names ContentTypeToFileType and FileTypeFromContentTypeHeader name test groups, not functions, so I'm leaving them.

In this test file, only the using-declarations and the call sites need to change. The assertions themselves stay the same. That includes the whole-table pass, the case and space normalisation, unknown inputs coming back exactly, and the check that only U+0020 is trimmed: a leading or trailing tab makes the input come back as it is. The header cases keep their expectations too, so a header with a charset parameter still yields the mapped type. The robustness tests also call these functions through the dh:: prefix. Those calls get updated as well, and so do the other test files. Every production caller also needs a look, probably the download and transfer code that reads Content-Type headers.

The tests don't need new cases. Their job is to show that the rename changed no behaviour, so the existing tables should pass unchanged under the new names. A leftover old spelling anywhere will surface as a compile error rather than a quiet difference. Once everything builds, I'll grep for the capitalised identifiers to catch comments or documentation that still mention them.